Starting playback with runMedia can stall the calling thread for up to a second while it waits for the media's position to start advancing, and media whose position is slow to move costs the whole second on every start. Starting should return promptly.

Right now runMedia asserts that the graph and its control exist. If the graph is rendered and Run succeeds, it spins on seeking->GetCurrentPosition with Sleep(1) until the position goes above zero, the call fails, or 1000 ms pass by GetTickCount. Run is asynchronous, so this loop exists only to delay the return until the renderer has played something, because the caller starts the picture's clock when runMedia returns. That wait is the problem. I could shorten the limit, or wait on a graph state or event with a timeout, but both still block the caller. So I'm dropping the wait entirely: if the graph is rendered, call Run and return.

An unrendered graph still does nothing. Run's result no longer matters, because a failed Run did nothing further before either. I'm keeping the assert. What I'm giving up is the wait of up to a second for the graph's position to move, so the clock may start before the renderer has played anything. The caller that starts the picture's clock probably needs a look, so it tolerates the renderer's startup latency or syncs some other way. I should also check whether seeking is still used anywhere else. A test should check that runMedia returns without waiting on position and that an unrendered graph is never Run.